The document benchmark only measures the report classes someone has added by hand to a table. Each new report class needs its own entry, so the benchmark lags behind what the program ships. It should measure one template of every report class in the shipped standard template file. A template joining that file should then be benchmarked with no edit to the benchmark.

Today each benchmark entry is a fixed name plus a write function that produces a report over the whole document. The table in ReportBenchmarks.cpp has to grow by one line per report class. The sample database also leaves the standard templates out, because the wizard answer bStdReports is FALSE, so there is nothing in the document to drive from. I want the sample to take StdReports.ktp the way a new database of the wizard does. The benchmark entry then becomes a template name and a WORD templateId. The list is built from the first template of each class in the file's order. Sub-report templates are skipped, since they run inside the reports and get measured there. An unreadable file or one with no templates throws.

Rather than have each entry carry its own writer, I add one WriteReportOverAllEntries. It does what the program does after "Select all": it marks every entry of every sport and runs the document's own report behind its wait window with no viewer. It puts the user's marks back afterwards and returns FALSE if the template is missing or nothing was written. The name becomes std::string, so the callers drop their std::string wrapping. The measurement should delete the old output file first, so an earlier run can't hide a failure, and report the size in MB. A test should pin down that the sample's template count matches the shipped file's count.